The transfer window takes its language and its device port from process-wide state. Its texts come from a global user language, and its link uses a device port that someone has to set globally beforehand. As a result the window cannot be opened in a chosen language, and the port the start dialog found is not passed along with the window. Tests have to swap globals to check each language. The window should be handed the language and the port the opener found, and should use those.

Right now TransferPresenter's private Text helper is static. It calls MessageText(entry) with no language argument, so every box and label follows whatever global user language is in effect. The tests show the other half. They wrap each case in a LanguageScope that swaps g_userLangId, and they call SetDevicePort(0, port) before building the presenter, so the port is also process state. StartPresenter, DesktopSession and the Win32 StartDialog are moving to an explicit DesktopContext, with StartPresenter remembering the port it found. The transfer window should follow the same pattern and not fall back to the globals.

I'll have the constructor take a DesktopContext by value and the port as a std::string, placed before the optional ConnectionCheck. I'll store them as context_ and port_ and expose Context() the way StartPresenter does. Text stops being static and becomes a const member that passes context_.language to MessageText. I could keep reading the global and let the session set it, but that leaves two windows unable to differ and keeps the tests mutating globals.

Everything that opens the transfer window has to pass the context and the port. That probably means StartPresenter with its DevicePort() and the Win32 transfer dialog, and those still need a look. The code that opens the device link probably has to use port_ in place of the global slot, which I need to check in the .cpp. The tests should build the presenter with test::TestContext(lang) and the simulator's port, with no LanguageScope and no SetDevicePort. They should pin down that an unreadable list and the folder checks show their message in both English and Japanese, and that saved documents follow the window's language.